When all the ratios X(i)/Y(i) come out as one value, the ratio analysis leaves both t-test probabilities, for a mean ratio of 0 and of 1, as not computed. Floating-point noise can also leave a tiny spread, which yields huge t values or misleading P-values. Ratios that are equal within rounding should count as having no spread, and the data should then decide the tests. A mean ratio that is certainly not 0 (or not 1) should get P = 0, and one that equals it should get no probability.

Today RatioAnalysis computes the mean and standard deviation of the ratios and forms t0 and t1 by checkedDiv against the standard error sdRatio/√n. It then passes them to twoSidedP with n − 2 degrees of freedom. With sdRatio exactly 0 the division fails and both P stay NotComputed. With a spread that is only rounding noise, say from ratios like 0.1/0.3 computed from different inputs, the division succeeds and gives a huge, meaningless t. The header comment still promises that equal ratios give no test, which is the behaviour I want to replace.

The other evaluation sections are moving to the rounding helpers in SumtrixLib. I'll use commonValue here too, over the ratios, with each ratio's own magnitude as its rounding term, since a quotient carries roughly its own size in relative error. If the interval is not empty, I set sdRatio to 0. Each test then goes through tTest with the decided flag common.holds(0) or common.holds(1), so a mean certainly off the hypothesised value gets P = 0 and one on it gets no probability. This replaces the local checkedDiv/twoSidedP pair. It keeps the decision logic in one place, matching how concordance and pearson now use testWithoutSpread. tTest still needs a look to confirm it returns twoSidedP's value when se is nonzero. Rows with Y = 0 count as ratio 0, so they probably also need ratio() to return 0 for the rounding term.

Tests should pin down four cases. Identical ratios of 2 give pRatio0 = 0 and pRatio1 = 0. Ratios all 1 give pRatio0 = 0 and pRatio1 not computed. Ratios equal up to rounding noise behave the same as identical ones. Genuinely spread data keeps the previous P-values.